In the scene tools' windows, every control takes two statements: one creates it and a separate call then moves it to its design position in twips. The picture-edit window has about a dozen of these pairs. A control can easily end up created but never placed, or placed with the wrong numbers, and the window also keeps its own private copy of the CR LF to LF text conversion. Each control should be created at its design place in a single statement, and shared helpers should be used, so these windows are shorter and consistent with the others.

Right now `BuildControls` in frmPictureEdit creates each control except `lblHelpbox` with `Make<W>(parent, name, args...)`. That call constructs the widget and sets its object name, and a `PlaceTwips(widget, x, y, w, h)` call follows somewhere later. Sometimes it comes right after, and sometimes a few setup calls sit in between, as with `VScrollPic` after `setRange`/`setValue` and `TxtTopbar` after `setAlignment`. Nothing ties a control to its placement except my reading of the code. The file also defines `ToBox`, which only forwards to `Display`, to turn the logic's CR LF breaks into the LF that the text box shows.

The fix I want is to let the creation call take the design rectangle, so name and place stay together. The place goes right after the name, and the existing constructor arguments follow it: captions like "Kopf" or `ToQString("Fußzeile")`, and `Qt::Vertical` for the scroll bar. I am not building a table of names and rectangles applied in a loop. That would split each control's geometry from its setup again and make the captions harder to follow. Keeping the values in twips, exactly as designed, means none of the numbers change. The shared scene helpers already move this way in frmAnalyze and frmHarmonizer, where the picture-box helper now takes a place too.

Some controls keep a separate placement. `TxtBodybar` gets its centred text option and plain text first and is placed afterwards. I leave that order alone rather than risk the document layout reacting differently to a resize before the text is set. `lblHelpbox` comes from `MakeHelpLabel`, which takes no place, so it still needs its own `PlaceTwips`. Because of those two calls, dropping the direct `platform/ui/PlaceTwips.h` include only works if the shared control helpers header brings `PlaceTwips` in. That is probably the case, but I need to check it before relying on it. The other windows that drop the same include are in the same position.

For the text conversion, `ToBox` is just an alias of an alias. The scene helpers now describe `Display` as a short name for the shared conversion. So I call the shared conversion directly, both when loading `kBodyDe` in `BuildControls` and `kBodyUk` in `ApplyEnglishCaptions`, and delete the local function. `bodyText_` still keeps the CR LF form from `kBodyDe`, because the bars take CR LF. Only what the box displays loses the CR.

Reordering matters in a few places. `VScrollPic` is now positioned before its range and value are set. I don't expect that to matter, since range and value don't depend on geometry. The `PicButtons` container is placed before its two buttons are created inside it. Child positions are relative to the parent, so that is fine. The colour buttons are still coloured in the same loop after creation.

A test should open the window and check, for each named control (`FrameBestshotPic`, `PicEdit`, `VScrollPic`, the three check boxes, the three text fields, the colour buttons, `FrmButtons`, `PicButtons`, `BtnOK`, `BtnCancel`), that its geometry equals the twips rectangles converted to pixels. This catches a swapped or dropped number. It should also check that `findChild` by object name still finds each one, that `TxtBodybar` shows "Line 1\nLine 2\nLine 3" with no CR after `ApplyEnglishCaptions`, and that the header and footer captions switch to "Header" and "Footer".